When the program starts without a serial port ("порт не выбран") and the operator then picks the first working port, the output value field and label under the display show up squeezed or clipped. The frequency panel on an AC range has the same problem. These controls should appear whole, with their full texts, and should follow the link state, so the operator can type a value and send it.

The entry bar sits at a fixed place in the window, outside any layout. So it keeps whatever size it had when first shown. If it is first shown while the field is hidden, controls that appear later get squeezed or clipped to nothing. The field is also pinned to 79×21, so longer mask layouts can't widen it. Its visibility is set directly by the keys, and the link state plays no part. I'll make the bar's layout size-constrained to a fixed size, drop the trailing stretch, and give the field a least size instead of a fixed one.

For visibility, I'll keep three flags: link ready, entry asked and frequency asked. One routine will derive the visibility of the label, field and frequency panel from them. Link ready starts true, so a standalone bar behaves as before. The callers that currently toggle the frequency panel, and the status handling that knows the link state, probably need to be moved onto the new setters. I'll add two tests. One checks that every control holds its whole text inside the bar after the panel appears and across the longest masks, without a smaller font. The other goes from a start without a port through COM3 to a value sent with "Ввод", checking the field is on screen.